When the script runtime's allocator is asked to shrink a block and it cannot get new memory, it returns null. That makes a successful shrink look like an out-of-memory failure. Shrinking should always succeed, keeping the existing block when no smaller one can be had.

In Resize, a small block that needs to change step calls TakeSmall(newSize). If that returns null, the function returns null even when newSize is smaller than oldSize, though the old block already holds more than the new step needs. For other blocks, Resize hands off to std::realloc, whose null return goes straight back to the caller. Any caller that treats null as failure then fails a shrink for no good reason. I return the original block in both paths when the new size is smaller and no new memory came back.

For the small path, I flip the check: on null, return block if newSize < oldSize, otherwise null. The copy and GiveBack run only on success. For realloc, I keep its result, but if it is null, block is non-null and newSize < oldSize, I return block. The block != nullptr guard matters because realloc(nullptr, n) is an allocation, so there is no old block to fall back on. Growth still reports null when memory runs out. A test should make TakeSmall and realloc fail, then check that a shrink gives back the same pointer with its contents intact and that a growth still returns null.